The table writer carries its own hand-typed offsets for the seven option texts in the dual-spec row, with one shared width. Those numbers can drift from the record layout that other readers use. The option cells should take their positions and widths from that one shared description of the record.

Right now the kestrel header declares kOptionOffsets as seven raw byte offsets, from 4634 to 5114 in steps of 80, plus a single kOptionWidth of 80. TableRowWriter::options loops over those offsets and builds a Text ColumnField for each one. The static_assert also uses the size of that array to keep two 256-column specs and the option block under kMaxAddressColumn. The symbol table and the tamarack field header are moving to the shared records in platform/record_fields.h. So the option block should do the same. Otherwise it stays a second copy of the layout that nobody checks.

I'll replace the offset array with an array of platform::TextField taken from dual_spec_row::option_1 through option_7. The loop then uses each field's own offset and width instead of assuming 80. The static_assert keeps counting seven entries through kOptions.size(). A test should check that each option cell reads the same bytes as before and that the marker gate is unchanged.